The contains-index lookup must not be used for a LIKE pattern with malformed UTF-8, such as a stray continuation byte inside brackets or a lone 0xFF byte between letters. LIKE treats such a byte as a character of its own, and the index holds no such character. A query served through the index could then return different rows than the plain comparison. Such patterns should fall back to comparing every row.

ContainsTerm turns a LIKE pattern of the form *text* into a lower-cased term the index can search for, or returns nullptr when every row has to be compared instead. The table of cases covers Turkish case folding, bracketed single characters, wildcards inside the text, anchored patterns and empty brackets. None of them has bytes that are not valid UTF-8. JetLike matches a malformed byte as a character in its own right, but the index probably stores only decoded, folded text. A term built from such a pattern would then either miss rows or match the wrong ones. That still needs a check in ContainsTerm, which should give up as soon as it meets an undecodable sequence rather than try to guess a folded form for it.

The test should pin two shapes. The first is "*[*\xB0\x87]*", where two stray continuation bytes sit inside a bracket next to a literal asterisk. The second is a lone \xFF between "ab" and "c". Both must yield nullptr. In the second literal the "c" has to be a separate string piece, or the hex escape would absorb it. While adding these I also put the table at one case per line so the new entries and their comment read clearly. The existing expectations stay as they are.